In the convolution window, the listing is too narrow. The longest line, "Resolucion = ... NumDat Gauss = ...", gets cut off or needs a sideways scroll. The settings, buttons and list are spread in one wide row, so the list gets too little room.

The window should lay out its controls so they don't overlap, stay within the window width, and sit above the graph area. The listing should show every line whole without horizontal scrolling.

Right now TConv::createControls places "Delta Color" and its edit at the far left. The Gaussiana group box is at x 160 and 220 wide. The buttons are stacked under Edit1, and ListBox1 starts at 390 with only 300 pixels of width. That is not enough for the widest listing line, which is 52 characters. I could make the window wider or shrink the font. The simpler fix is to pack the settings tightly on the left. The group box moves to x 8 and gets narrower edits. "Delta Color" drops below the group box, and the two buttons form a narrow column next to it. That frees the list to start at 290 with 402 pixels and a bit more height.

The test needs to check the result, not the coordinates. Clicking btConvo fills the list. Then I pump events several times so the list can finish laying out its lines in batches. After that, each direct child of clientArea must end above frame.frameBottom minus frame.frameHeight and fit within the window width, and no two children may intersect. Finally, ListBox1's horizontal scrollbar maximum must be zero, which proves the long line fits. The canvas is set to nullptr, and the test clicks btFin to clean up.